The camt writer and the Python bindings each work out a transaction's derived details fields (purpose, counterparty, counter IBAN, end-to-end and mandate references, creditor id, payment information id) in their own way. Each switches on whether the statement uses the bank-file or the exact reading. For the exact reading, the camt writer builds the SEPA references from the keyword map by itself, so the same record can produce different fields depending on where it is read. I want one derivation of these fields, used by every consumer, so that exports and Python always agree.

Today `transaction_fields` in the camt writer takes the transaction and `s_.reading`. For `Reading::BankFile` it returns `bank_fields(t)`. Otherwise it fills a `BankFields` from `derive_purpose`, `derive_counterparty` and `derive_counter_iban`, clears the counter IBAN when `is_valid_iban` rejects it, and pulls EREF, MREF, CRED and KREF out of the structured details. EREF is skipped when it is "NOTPROVIDED" or "NONREF". The Python getters repeat the same split: bank fields when present, otherwise the exact derivation, or an empty string for fields the exact reading lacks. So there are two copies of the rule for which fields come from where, and only the camt one knows the SEPA keywords.

I am moving that logic into the fields layer. The fixed rules now scan MREF, CRED and KREF alongside the other keys, and they filter EREF the same way. The writer then just asks `fields_of(t)` for a `DerivedFields` and drops its local helper, along with the `bank_details.hpp` include it needed for it. Because `fields_of` takes only the transaction, the choice between bank layouts and fixed rules probably has to be made from the record itself rather than from the statement's reading. I need to confirm that it picks the same path the old switch did. I also need to check that the IBAN validity check is kept somewhere, and that the rest of the writer only reads members that `DerivedFields` has under the same names.

Tests should pin down a few things for exact-reading records: the EREF placeholders still yield no end-to-end reference, MREF, CRED and KREF still reach the camt output, and an invalid counter IBAN is still left out. For bank-file statements, the camt output should stay the same. The Python attributes should match the camt values for one record.